The options menu has no way to play over a network. We need a "Jugar en red" entry that lets a player create a table on a server or join one by its code, and then play that match on the table. Any local match in progress must be left untouched.

Today Program wires the table's option callbacks, such as onSavedGames and onLookChanged, to its own handlers. Mesa hides an options entry when its callback is unset, so the network entry only appears once Program provides onNetworkPlay. The lobby work, meaning creating, joining, listing seats and starting, belongs in its own modal window. Program only needs two things. OnNetworkPlay plays the button sound, owns a fresh NetLink, opens the window and refreshes the pointer. PlayNetworkMatch then takes the joined table and the still-open link.

I hand the link over as a unique_ptr so that Program owns the connection for the whole match. When the window returns a JoinedTable, the message that started the match must still be the next one unread, so PlayNetworkMatch has to read it first. If the player leaves, the window returns nothing and closes the link, and OnNetworkPlay does nothing more. The header only needs a forward declaration of NetLink plus the joined_table include. A test should check that cancelling leaves the current local match unchanged, and that a started match passes through exactly one start message.